Save As is rough today. The dialog always opens with no starting location, so the user has to navigate back to the folder of the document they are editing. If they type a name without an extension, the file is written with no ".xml". Save and Save As, as both buttons and menu commands, stay enabled even when no document is open. Save As should start at the current document's file. A bare name should get ".xml", while any extension the user types is kept. The save commands should be disabled until a document is shown.

Right now cmdSaveAs_Click calls showSaveAs(this), and that function object hands QFileDialog::getSaveFileName an empty directory, so the dialog starts wherever Qt decides. The returned path is used exactly as typed. updateStatus already enables actFind and actCheck from whether the control's path is empty. The save commands are left out of that: createMenus doesn't keep the actSave/actSaveAs actions, and nothing disables cmdSave or cmdSaveAs.

I'll give showSaveAs a second parameter, the starting path, worked out from the control's FilePath property through a small savepaths helper. I'll also pass the dialog's result through a helper that adds ".xml" only when the file name has no extension. I could rely on the dialog's filter to append the suffix, but that depends on the platform, and the test lambdas skip the dialog entirely. A plain function keeps the rule testable. The edge cases to get right are a dot only in a folder name, a leading-dot name like ".copy", a trailing dot, an explicit other extension such as ".txt", and an empty string from a cancelled dialog, which must stay empty so the early return still fires. The Open filter moves into the same helper.

createMenus has to store the two actions. updateStatus then toggles them and both buttons, and the constructor calls it once after the menus exist so everything starts disabled. The header's std::function signature changes, and every test lambda needs the extra argument. Tests should check that the commands are disabled before anything is opened, that the dialog receives the open file's path, and a data table for the extension rule.